"Play as instrument" on a slot always plays the row's recorded take, even when the source "ZelvorSound.ini" names a different file for that slot. The build packs the named file in that case, so the preview can differ from what the instrument will really play. The preview should play the same sound the build packs. The menu item should be enabled only when that sound exists.

Today PlayAsInstrument1Click takes TakeOfRow(FPopupRow), the "<row's text>.WAV" in the folder. It codes that file with the folder's coder and plays the decoded result. ListBox1ContextPopup enables the menu item only when that take exists. The promise of the command is "the slot as the instrument will play it", but the build packs whatever the source ini names under SourceFileNames/Name<row> when that file is present. So for slots with a configured source, the preview plays the wrong sound, and the item may be greyed out even though the slot has a real sound. The take is only the fallback.

I'll add a SoundOfRow(row) helper that mirrors the build's choice. It reads the SourceFileNames entry for the row from ConfigFileName() through TIniFile and passes it through NormaliseConfiguredName. When the entry is not a no-file marker (IsNoFile) and FContext.ExeFolder plus that name exists, it returns that path. Otherwise it returns TakeOfRow(row). Both the popup enabling and the click handler should use it, so they cannot disagree. That is why the rule lives in one helper and is not repeated inline in each place.

This rule has to match what the package Builder does. I still need to check that the normalisation, the no-file test and the folder base agree with it. The header comment on PlayAsInstrument1Click needs updating too. A test should pin three cases: a configured source that exists wins over the take; a missing source falls back to the take; and a no-file entry also falls back to the take.